Importing a file today means probing the source several times. The rate question, the replace confirmation and the command line's rate note each open and read the file on their own, and each quietly skips its check when its probe fails. The import should read the source once, up front, and report an unreadable file right there. Every later question should then work from that one reading.

Right now AskRateHandling takes the source path and calls ProbeSourceFile itself. If the probe fails, it returns KeepSamples and leaves the import to report the error later. The command line's noteRate does the same, and its replace check reads the model's take cells directly. So the file is opened more than once, and each caller handles a failed probe in its own way. The command line will now prepare the import once, turn a failed preparation into a CommandFailure, and take the occupied targets and the format from that result. The window should do the same.

So AskRateHandling will take a SourceFormat and only decide on the rate: if NeedsRateConversion is false it keeps the samples, otherwise it asks. The declaration in the window class changes to match. ImportFrom probably needs to prepare first and pass the format along, and that still needs a look, along with ConfirmReplacing, which now takes the preparation and returns a bool. A test should check that a 44,100 Hz format gives KeepSamples without any dialog, and that an unreadable source is reported before any question is asked.